When a broken multipart is mended by reading its readable lines, every stretch of those lines becomes its own part, and nothing limits how many there are. A message with huge numbers of dash lines, each followed by a little text, can make the reader build a vast number of parts. Other parts are already held to the parts a message may be read with. Readable-line stretches should count against the same budget, and where the budget runs out, the reading should stop and end with the usual notice that parts were left out.

Today `readLines` calls `repairs::readableLines(content)` and turns every stretch it returns into a plain or HTML text part, with an extra header-block part for a forwarded message's fields. The `BodyReader` passes its `gmime::PartsLeft` to `entities_` when constructing it, but it keeps no reference to the budget itself. So the mend path is the one place where parts are made without being counted, and a text full of boundary-like lines can yield as many stretches as it has lines.

My plan is to give `readableLines` a maximum stretch count and have it return the stretches together with a flag saying the text held more. Cutting the list after the fact would not be enough: the stretches would already have been built, and that memory is what the limit is meant to bound. `BodyReader` keeps a `left_` reference next to `entities_`, passes `left_.parts` in, and subtracts the number of stretches read. Each stretch costs one part, even when it also produces a header-block part. That matches what the header comment on `readableLines` will say. When `isCutShort` is set, the `kPartsLeftOut` notice goes last in the sequence, so a reader sees the same ending as elsewhere. If only the notice remains, it is pushed as a single part. The declaration order has `left_` before `entities_`, which keeps the initializer list in order. The documentation of `left` in the header should also name the stretches of readable lines.

A test should quote a message whose body is `--z` and `x` repeated `kMostPartsRead + 1` times. It should check that exactly `kMostPartsRead` x's come through and that the output ends with the last x followed by `kPartsLeftOut`.